When a body's end is announced with ExpectEnd while the stream is still in its string block, nothing happens. The string grows piecemeal, or the data moves to a large block and is later copied back into a string. The announced end should instead grow the string once, so the body stays in place and is handed over without a copy.

Today ExpectEnd only acts when a large block exists (large_ is set), the position is at the end, count is positive and fits under kMaxSize. Then it moves the data into a string sized size_ + count. In every other case it falls back to Expect(count). So a stream still held in block_ gets the generic Expect. That probably lets it spill into a large block once it grows big, and handing it over then copies everything back into a string. When the end is known, that detour is pure waste.

I mean to drop the large_ condition from the guard and compute the total once. If a large block exists I keep MoveIntoString(total). Otherwise I return when total already fits within capacity_. If not, I resize block_ to total and refresh data_ and capacity_ from it, whatever the size. It is only a hint, so bad_alloc and length_error are still swallowed, and the stream keeps its block. A test should write 12 MiB, announce another 12 MiB, write them, and check that TakeDataString returns the very buffer that View() showed, with all 24 MiB intact.